Deleting a recipient leaves all of that recipient's payments behind in the client's transactions, so they linger with no owner. They keep feeding totals and get picked up again if a new recipient is later given the same ID. Deleting a recipient should take its payments with it, as one change, and the confirmation question should say how many payments are going. A failure part-way should not leave only some of the payments deleted.

Today this file only sums a recipient's totals from tblTransactions. Nothing here finds or removes the transactions that belong to one recipient, and the caller deletes the recipient row on its own. I need two pieces. The first collects a recipient's payments, as record numbers from GetSXRecno. Collecting them before the user answers lets the question state the count, and the delete then removes exactly those rows. I scope the table to the recipient with TRecipientsTransactions and still compare the trimmed EMP_ID against the trimmed ID, because padded IDs are likely and the filter alone may not be exact.

The second piece deletes those records. Going to a raw record number probably does not work reliably while the table is filtered, so I switch the filter off. A scope-exit puts the previous filtered state back and returns to First, even when something throws. The deletions and the pack happen inside a TDaroruWriteGroup. Any exception abandons the group and rethrows, which should keep a half-done delete from being written. Before Pack I open TOTTRANS.CDX so the index follows the packed file, the same way the recipient delete opens EMPLOYEE.CDX. An empty list returns at once, with no pack. Tests should pin that only the deleted recipient's payments go, others' stay, the filter comes back as it was, and a forced failure leaves every payment in place.